The reader always paints in fixed light colours: a white ground, blue headings, black text and a cyan caption box. In a dark room this is glaring. A night palette is wanted for the main text, the caption, the index and the about link, chosen from a setting.

Today the colours are hard-coded. The outline view picks blue or black text and erases its area with the stock white brush. The index dialog fills its background with WHITE_BRUSH. The caption box uses a fixed cyan constant, and the about link is drawn in pure blue on white. So one palette read from the current settings has to replace every one of these constants. A second hard-coded dark set scattered through the code would be worse. I'll have each painter ask CurrentPalette() for its background, text, heading and caption colours. Where a stock brush was used, I create a solid brush and delete it afterwards.

The outline paint also has to set the DC's background colour and restore it, along with the text colour. The main window needs its own WM_ERASEBKGND so the ground around the text matches. The setting comes from the registry value NightMode. A negative value, meaning nothing stored yet, probably follows the desktop's dark preference. I add a menu command to toggle it and a check mark to show it. This test should pin the index at night against a golden shot, by setting NightMode to 1, opening the index and tapping an entry.